The editor can only search within the open document. Users want to search the style sheets of a whole folder and jump from a match straight into the file in a tab. A file that can't be opened should count as a failure, not as a blank tab.

Today TFrmMain builds TEditorKit with the window, prompts, settings and a callback that answers Tabs_->CurrentDocument(). The kit can find the active document but has no way to open a file. A folder-wide search panel in the kit needs that, so the constructor gains a second callback that takes a path and returns the document it opened. I give it a callback rather than handing the kit the tabs object. That keeps the kit unaware of tab management, the same way the active-document lambda already does.

Tabs_->OpenOperation(path) returns nothing. So I compare the current document before and after the call. When reading fails, it probably leaves a new untitled tab, and I detect that case as a new document with an empty Path() and return nullptr. A file already open, or an existing untitled tab that stays current, still returns its document. A test should check that opening an unreadable path gives null, and that opening an already-open file gives back the same document.